Scripts that touch the RemoteLSOUsage global find nothing there, because the ActionScript runtime does not provide it. It should exist with the same shape the real player gives it, varying by SWF version. Content that probes it for remote shared-object usage then behaves as it would in the player.

The runtime installs its builtins through a set of Install* functions, such as InstallLocalConnection and InstallFileReferenceList. RemoteLSOUsage is not among them, so scripts cannot see it. I am giving it its own installer, declared next to the other networking ones, rather than folding it into an existing one. It is a separate global, and keeping it apart makes its version gating easier to follow. Where exactly it is hooked into setup still needs a look.

The shape tests pin the property flags. getURLPageSupport should carry "h" in both version 5 and version 7, and in version 7 the class's prototype should carry "hp". getURLPageSupport also goes on the list of functions that get a prototype, next to AsBroadcaster.initialize and flash.geom.Point.distance. That means it has to be defined as a script function, not as a native one like Math.abs.